When an INI file cannot be loaded, the error reads the same whether the user supplied the path or the program picked it. A user who typed a bad path needs to be told it is their input that failed. A fault in a path the program chose should be reported as the program's own problem. Loading should also keep treating a missing file, or a missing folder, as empty.

Today `IniFile::Load` takes only a path. It reads a missing file, or a file in a missing folder, as empty text. It throws `KelvaneError` when the path is a directory. Because Load never learns where the path came from, it cannot word its failure for the right audience. I want every caller to state who named the path, program or user, so the message can differ. I'll make this a required argument rather than a defaulted one. A default would quietly label every existing call site as one origin, and the wrong message would go unnoticed. A required argument makes each caller decide. The other call sites across the project probably need the same review, not just these tests.

The existing tests stay as they are apart from passing the program origin. A missing file and a missing folder still give empty text, a directory still throws `KelvaneError`, and a Save followed by Load still reads back "v" for `S`/`k`. Beyond that, a test should pin down that a failing load names the path and that the wording differs between the two origins. I still need to check how `KelvaneError` carries that distinction.